When a COFF file is converted to a listing, the reader copies every section header and its contents into the Coff, even though the converter could read them straight from the image it already holds. For large objects this copying costs time and memory. Reading the image should keep the sections in the image, and the listing output should stay exactly the same.

Right now CoffReader::readSections walks the headers, sets each section's cLow from nameWord and its cIndex, and then always calls storeSections. That call copies the sections into the Coff. The converter is moving to SectionBytes views and string_view names, and it can group the sections by name itself. So I want a reader mode that stops after the per-section checks have run and skips storeSections. I am adding Parts::AllFromImage. The constructor turns it into cSectionsInImage, and readSections returns early when that flag is set and cOldLayout is false. Old-layout files still get stored, because the converter's sectionsInImage test needs the current optional-header size and an empty cScnHdr.

The validation loop still runs in the new mode. That matters because takeImageSections assumes every block and name was already checked. Tests should check three things. An AllFromImage read of a current-layout file leaves cScnHdr empty. An old-layout file still keeps its sections. The listing output matches an All read byte for byte, including when several sections share a name and when a section's contents are zero-filled.